The connection-check tests each build their own throwaway Quillmart destination database. The worksheet probe test, for example, hand-writes a SQLite file with tables crafted to pass the catalogue gate. That duplicates fixture setup across suites and will drift from the real catalogue. Tests should draw their shop databases from one shared fixture source, and overlapping destination-failure assertions should live in one place rather than being scattered.

In the worksheet probe test, a local `Destination()` helper creates `shop-5.104.sqlite` in `test::TempDir()`. It opens it through `db::Connection` and creates `tblQuillmartOrderNumbers` and `tblQuillmartVersions` with just enough columns to look like a 5.104 database. That is why the file pulls in `<fstream>`, `db/Connection.h` and `support/TestEnv.h`. It works, but the schema is a guess at what the catalogue gate checks. Other suites need the same thing, so every copy will go stale on its own whenever the gate changes. I'd rather call a shared builder, `data::testing::SqliteShop("5.104", true)` from `data/FixtureShops.h`, and drop the local helper and its includes. I'm reading the second argument as "a shop that passes the catalogue gate", and I'll keep a short comment saying so, because the bare `true` is opaque. I still need to confirm that the shared fixture really yields a database that satisfies the gate for 5.104. Otherwise every probe would fail at the destination step instead of testing the sheet.

In the same pass I'm consolidating the Access-destination refusal. The standalone `AccessDestinationIsRefusedAsItsOwnError` test goes away. Its checks fold into the run-report loop over failed destinations. For an Access destination, the loop asserts that the message box contains the "Access files can be read as a source but not written" and "SQL Server, MySQL or SQLite" reasons, and that those reasons do not both appear for any other destination. The log must read "Testing Access Database destination connection..." or the SQLite equivalent, followed by "Error occurred!", with no SELECT logged and `strQuery` left empty.